Today this file is the entry point of the tray program. It loads Qt and refuses `--headless`. On a machine with no display, or with no tray program installed, nothing can record from the serial port. The command users run, `portlark`, should behave like this:

- With a display and an installed tray program, it hands over to the tray program with the same arguments.
- Otherwise, or when `--headless` is given, it records by itself. It keeps the same log, the same last-line file and the same MQTT output, with its journal on standard error and no GUI libraries loaded.

It should say on standard error why it runs headless.

Right now main takes the folder that `portlark` handed over from the environment and parses the command line. It rejects `headless` with a usage error, because this process maps the GUI libraries. It then claims the program folder and builds the Qt side. That side is a QApplication, the MainWindow as the view, a QtFdWatcher under the TermiosPort, SignalGlue for signals, an AbruptExitGuard for the display vanishing, and a 100 ms QTimer driving OnTick. Every piece of that needs Qt. Qt aborts without a display, so this binary cannot be the thing that records on a headless box.

I want this file to become `portlark` itself: a small launcher plus a Qt-free recorder. After the command line is parsed and AnswerWithoutRunning has had its say, it decides the mode. If `--headless` was not given but HasDisplay is false, it notes that there is no display and goes headless. If a display is present, it looks for the tray program. FindTrayProgram first checks next to our own executable (FolderOf(SelfExePath())), then the install path. I'll make that path a compile-time PORTLARK_TRAY_PROGRAM so packagers can move it.

When the tray program is found, it is exec'd with the original argv. When `--config-dir` is absent, it also gets the folder resolved from where `portlark` lies, since the tray program lives elsewhere and would resolve the wrong folder. I prefer exec over spawning a child. The process keeps its identity, so signals and the session go straight to the tray program, and there is no parent left to babysit. If exec fails, its Status message is journalled with the fallback, and recording carries on headless rather than doing nothing.

The headless path reuses the Controller unchanged, with `unattended = true` and a HeadlessView whose quit callback stops the loop. A PollLoop replaces Qt's event loop and watcher: TermiosPort takes the loop, and SetTick keeps the same kTick. The folder is claimed before anything else, as now, and a refused claim returns 1. SIGPIPE and SIGXFSZ are ignored directly with signal(), so write errors reach the writers. SIGTERM, SIGINT and SIGHUP are routed through the loop before Start. That way a signal arriving during a slow start-up waits and leads to Exit, instead of killing the process with the log half written. Loop failures are journalled with StandardErrorText. Run is entered only if Start did not already exit.

Some edge cases need care. FolderOf must cope with a path that has no slash by returning an empty folder. With `--config-dir` given, nothing is resolved for the tray program. A HUP or TERM during Start must still end the program with a complete log.

Beyond this file, the tray program's own main has to live in its own source. It should keep the handed-over folder and the `--headless` refusal; that move still needs a look. The `portlark` build target must not link Qt, and it needs the new define. Status::FromErrno should become thread-safe, because its text now reaches the journal while the MQTT thread may also report.

The tests should pin these down:
- Without a display, standard error first says it is running headless, then journals the device connecting.
- Lines reach the log and the last-line file as they would with the tray program.
- The journal names connecting, losing the device, waiting for it and closing, with every line prefixed `portlark: `.
- SIGTERM ends the process cleanly.